File names whose bytes are not valid UTF-8, such as Latin-1 names copied from older systems, cannot be opened with TFileStream today. Their bytes do not survive conversion to a UnicodeString and back. A name taken from a listing or built from native bytes should open exactly the file of that name. Creating a file should produce a name with the same bytes on disk.

TFileStream takes a UnicodeString name and probably turns it into the system path with the text conversion, StringToUtf8. That conversion turns any unpaired surrogate into U+FFFD. A name that NativeToString built from invalid bytes carries those bytes as escapes from \xDC80 upward. Passed through the text conversion, those escapes become replacement characters, so fmCreate makes a file with the wrong name and fmOpenRead cannot find the listed file. The fix is to build the path with the native conversion, StringToNative or AppendStringAsNative, wherever a stream opens a path. Utf8ToString and StringToUtf8 keep their lossy behaviour, because ordinary text still relies on it.

The test builds the path from the UTF-8 root plus a separator plus a Latin-1 name made with NativeToString. It writes three bytes with fmCreate and then checks through std::filesystem that the file under the raw byte name is 3 bytes long. This shows that creating the file kept the name's bytes. Opening the same name with fmOpenRead and getting a Size of 3 shows that reopening finds the same file.